The random expression generator over wide domains never builds optional linear expressions whose partial sums cross the integer range while the whole, when present, stays inside it. Several such models were solved wrongly (falsely infeasible, or a worse objective claimed optimal). The fuzzer should produce this shape so that regressions of that kind are caught.

Today wideExpr draws from seven cases: plus, minus, times, neg, a two-term sum, max2, and by default a present-form linear with two terms and an optional 600000000 constant. None of these is an optional linear whose intermediate partial sums leave the range. That is exactly the shape behind the reproductions now being added as fixed cases, where a chain of binary sums was held to the range one step at a time. So I widen the draw to eight cases. The new case builds an optionalLinear of three or four terms. The first half get coefficient +1 and the rest -1, each occasionally doubled, so the early terms push one way and the later ones pull back. Terms are mostly leaves, which over wide domains reach the range ends. The constant is either 0 or -600000000.

I keep the existing linear as the default case rather than replacing it, because the present form still needs its own coverage. The hand-written reproductions pin down specific models with their terms in two orders. The fuzzer then explores this shape more broadly.